The game's frame step and the kit clock are private to the main loop file. That means a new online (rollback netplay) loop cannot run frames the same way or pace with the same clock. Make both available to other loop code so netplay shares the local loop's stepping and pacing.

Right now RunStep, which applies one frame's input and then calls StepScene, sits inside the anonymous namespace of the main loop file. KitClock sits there too, as a local PacerClock that wraps plat::GetNowCount and plat::Sleep. The new net loop needs both. Its rollback game object calls RunStep for each frame, including quiet reruns under a ResimulationScope. Its idle path takes a FramePacer and a PacerClock. Copying either one would let the online and offline paths drift apart, so I'm sharing the originals.

I'll move RunStep out of the anonymous namespace into plain vm, and open the anonymous namespace again just after it so GameStep stays private. RunStep probably also needs a declaration in a header the net loop can include; main_loop.h is a likely spot, but I still need to check. KitClock moves to the pacer header as a final class, with Now and Sleep defined in the pacer source, which then has to include the platform header. The main loop's use of KitClock should keep working once the pacer header is included there. A test should confirm that both loops step frames and pace identically.